When a serial port fails to open, the error box shows the device name and the system's reason. Both are raw UTF-8 while the box expects Latin-1, so accented device names or localized system messages come out garbled. The message should read correctly.

Today NoteOpenFailure builds openFailure_ by joining platform::SerialDeviceName(comNumber_), a colon and the reason. The reason is either platform::SystemErrorText for the system error, which may be in the desktop's language, or ErrorText for the code. The device name comes from the system, or from an environment override such as KORVEX_COM9, and is UTF-8. The message box shows Latin-1, so any multibyte character in either part turns into mojibake. Other places that put system names into messages are getting the same treatment with rtl::ShownName. I'll use it here too, so every such message goes through one conversion.

I apply ShownName once to the whole joined string, not to each part. The ": " separator is plain ASCII and passes through unchanged. ASCII-only names, the usual case, come out the same. The test should open a missing device named "/nonexistent/r\xC3\xA9cepteur", expect EBadId, and expect OpenFailure() to hold "/nonexistent/r\xE9cepteur: No such file or directory".